The content-folder test that walks each source in order, and the first-run copy, is harder to read and maintain than it should be. Every arrange step receives the fixture as an explicit parameter and reaches members through it, which clutters the cases. Several assertions sit as bare statements under if/else without braces; with test-framework macros that expand to their own if/else, this is fragile and likely to draw dangling-else warnings. I want the same cases and the same checks, written more plainly, building cleanly under strict warnings.

Today the table-driven test in ContentFolderTest builds a vector of Case records. Each case has a name, an arrange step typed as a function taking a ContentFolderTest reference, the expected folder below dir_, the expected ContentSource, the created and folderGone flags, and a text that the problem message should contain. The loop tears down and sets up the fixture per case, calls the arrange step with *this, asks ChooseContentFolder for a choice, and checks the folder, source, flags, problem text, the sample clip, the Children folder, and that Alpha or a gone folder is never made.

The arrange lambdas are captureless and all but the empty one take the fixture as t, so those bodies read t.dir_, t.places_ and t.Save. That prefix adds noise to code whose whole purpose is to describe a scenario. The lambdas are built inside a member function of the fixture, so they can capture this and use dir_, places_ and Save directly. I will change the stored type to a function taking no arguments, make each arrange capture this, and call it with no argument in the loop. The case where nothing is arranged becomes an empty lambda with no capture at all. Capturing this is fine here because the vector lives only inside the test body and never outlives the fixture; the loop's TearDown and SetUp reset the members without replacing the object, so the captured pointer stays valid.

One case uses ASSERT_TRUE inside its arrange step around SaveContentFolder. That macro needs a function returning void, which both the old and new lambda forms satisfy, so it keeps working. A failing ASSERT there only returns from the lambda, not from the test, so the checks after it would still run; that is how it behaves today too, and this rewrite does not set out to change it.

The second issue is the unbraced branches. EXPECT_NE, EXPECT_EQ and EXPECT_FALSE expand to statements that contain their own if and else, so writing them as the body of a bare if, and especially an if with an else, is the textbook dangling-else trap. The expansion is written to bind correctly, but compilers probably warn about the ambiguous else, and a reader has to know the macro internals to trust it. I will brace the problemHas branches, the created check, and the folderGone check. That is cheaper and clearer than restructuring the checks, for example folding them into ternaries or separate helper functions, and keeps each assertion's streamed message attached exactly as before.

Nothing about the behaviour under test changes: same eight cases, same order, same expected folders such as "usr/bin", "share", "usb" and "data/lexorin", same sources, same flags, and the same "cannot be found" and "is damaged" fragments. Formatting of a few case initialisers will reflow because the lambdas become shorter, which is cosmetic. Whether other tests in the project use the same explicit-fixture lambda style still needs a look, to keep them consistent, but that is optional.

What the test should keep pinning down is unchanged: the command line wins over the program folder, a new command-line folder is created, the program's folder holding Alpha beats a saved choice, a saved folder is used, a gone saved folder is kept, reported and never created, the user's data folder gets the sample only on first run, and a damaged settings file falls back with a message. After the edit I will build with warnings enabled and confirm every case still passes.